The program check can count rows by array, but nothing can say which array each individual row belongs to. A pseudosection plot that colours each row's dot by its array needs exactly that per-row answer, in the same order as the rows. It must agree with the census, including the rule that a Wenner row whose dipole length also appears among the program's Schlumberger rows counts as Schlumberger n = 1. Rows that match no array should come back as "nothing", so callers can tell them apart. The existing census must keep giving the same counts.

Today `RecogniseArrays` does two jobs in one pass. It recognises every row, first as a gradient injection (as it stands or as its reciprocal) and otherwise through `Recognise`, and it notes in a `std::map<int, bool>` the dipole lengths of Schlumberger rows. Then, inside the counting loop, it relabels Wenner rows of those lengths as Schlumberger n = 1. Because that relabelling happens only while counting, the per-row vector `found` holds the final answer only once the counting loop has passed over it, and it is local anyway. A per-row caller would have to redo the gradient and Wenner logic and could drift from the census.

I will split it. `RecogniseRows` will return one optional entry per input row, in input order, with the Wenner-to-Schlumberger relabelling already applied in a second pass over `found`. `RecogniseArrays` will then only group and count over that result, so both callers share one definition. I am replacing the map with a `std::vector<bool>` sized `kHighestElectrode + 1` and indexed by `a`. This probably works because a dipole length cannot exceed the highest electrode number, but that bound and a non-negative `a` still need checking for every kind that `Recognise` and `GradientPairs` produce. An out-of-range `a` would index past the vector. The header comment should describe the relabelling rule and say that an unrecognised row gives nothing.

Tests should pin down several cases. A Wenner row at a length that also has Schlumberger rows must come back as Schlumberger with n = 1. A Wenner row at any other length must stay Wenner. Unrecognised rows must give nullopt. The result must have the same length and order as the input, including rows recognised only through their reciprocal. The census counts must also match what they were before, so the split changes no existing output.